The serial link and its supervisor still take their state from generic, string-keyed form controls. A test opens a port by setting the text of "Combo1". The tests also read raw public fields such as sendBusy, linkUp, silentTicks and downloading. Commands are run by name strings like "Read". This is fragile and says little about intent. The link, supervisor, download and application should expose typed, intention-revealing interfaces, and the tests should use those interfaces.

The pty-backed test fixture builds a SerialLink over a QtSerialPort and a test::FakeControls. It picks the device by setting the "Combo1" text to "5" and then calls openPort. In the hang-up test, it checks that the public sendBusy field equals 0. That field is an int used as a flag. "Combo1" is a control name that leaks into every caller and every test. I want SerialLink to depend on a narrow views interface with a port text field. I also want a query, isSending(), in place of the raw flag. That keeps the busy state private, so it can become a bool or change form later without touching callers.

This fixture switches to test::FakeViews. The device is chosen through views.port = "5", and the hang-up test uses EXPECT_FALSE(link->isSending()). The other suites change in the same way. The SerialLink and LinkSupervisor tests move to the new fake. isLinked() and silentTicks() replace the linkUp and silentTicks fields. The program tests use Command::Read and isDownloading(). What the tests pin down stays the same: opening uses the box number, and writing to a dead line is a no-op that leaves nothing in flight.